The stats read and clear commands each carry their own copy of the "request has no parameter block, so reply unsupported" refusal. Other commands probably do the same. I want this check done one way everywhere, so that each handler stays short and the refusal behaviour cannot drift between commands.

Right now cmd_stats_read and cmd_stats_clear both call cmd_params_of(request), test p.has_block(), and on failure call cmd_reply(request, CMD_RC_UNSUPPORTED) and return the request. I want that sequence in one helper, params_or_refuse, which fills a cmd_params through a pointer and returns false once it has already sent the refusal. Each handler then becomes a declaration plus a single guarded return. A helper that only tests for the block would still leave every caller writing its own reply, and that duplication is what I'm trying to remove. The helper has to be declared somewhere both handlers can reach it. Other handlers with the same pattern probably ought to move over too, but I still need to look for them.

The behaviour must not change. A request with no block still gets CMD_RC_UNSUPPORTED and the request is returned as-is. A request with a block still reads sub from p.u16(8), and the clear command reads olt from p.u16(0) & 3. Tests should check the unsupported reply for both commands when the block is missing, and check that the normal path still works when it is present.